Several things go wrong when a tool debugs a program over the connection. A stop that does not come from a line hook, such as one on a raised exception or from a requested break, reports no location at all ("- 0 ?"). With exception trapping on, every program stops at its normal end, because it ends by raising EndException. A break reached while a command is running can hold with nothing able to end it. Output dropped for a slow tool goes unreported. Failure to connect does not say where it looked. Each of these should be fixed, and "TRAP all" should still stop at the normal end for anyone who wants that.

Today `Hold` stores the caller's `Position` as `stoppedAt` unchanged, and it puts a location in the STOP line only when `at.known` is set. `ExceptionRaised` calls it with an empty `Position()`, and so does any break taken outside a hook. The tool then gets "- 0 ?" and cannot tell where the program stands. The fix is to walk the compiled frames at the moment of the stop, starting from `__builtin_frame_address(0)`, and keep them on `Commands` as `frames`. When the position is unknown, the innermost frame supplies the offset, line and call site, and the thread is the current one. When the hook did give a position and the innermost frame has the same offset, I copy the hook's line into that frame if the line is positive. That keeps the backtrace consistent with the STOP line.

The symbol name has a subtle case. The frame offset is a return address. When a statement compiles to nothing but a call, the next statement's record can begin exactly at that address, and looking up the offset itself names the wrong routine. So I look up the byte just before it, which is the call. I also build the message only by appending, with one `snprintf` for offset and line. The old form, a space plus a temporary string, triggers GCC's -O3 overlapping-copy warning. The same reasoning applies to the error number in the EXC line.

Hold re-entrancy is the dangerous part. `ExceptionRaised` already checks `!gBusy` before it holds, but a destructor that SLW runs, or an entry point a command calls, can reach `Hold` by another path while the connection is busy with that command. Holding there would wait for a command that can never arrive. Checking `gBusy` inside `Hold` covers every caller, which is better than guarding each call site. When trapping is on, a raise whose hold is refused because the connection is busy is simply not taken.

EndException is how every program finishes, so with TRAP 1 each run would stop at its end. I skip the hold when the exception is an instance of "EndException", unless `trapEnd` is set, which "TRAP all" turns on. The command parser has to accept "all", and its error text for a bad flag becomes "the flag is 0, 1 or all". A skipped hold still runs `PollConnection`, as the non-trapping path does now.

Two smaller points. The outbox now has a limit, and lines beyond it are counted instead of kept. After `Flush` has drained the outbox while still connected, I call `SendLostNotice` so the tool learns how many lines it missed. The notice belongs only at that point, when there is room again. `CannotConnect` keeps its fixed report text, but it also writes the address it tried to stderr first, adding ":13897" when the address has no port, and flushes so the line appears before the report.

Tests should cover these cases. A trapped raise should produce a STOP carrying a real offset and routine name. An EndException should not stop under TRAP 1 but should stop under TRAP all. TRAP 2 should get the new error text. A hold reached while a command is busy should return without stopping. A statement made only of a call should be named after its own routine. A flood of output should be followed by a LOST line once the outbox drains.